Builds made with mingw-w64 sometimes crash when a render thread exits, because the shade statistics do cleanup work at thread exit through thread-local storage. Per-thread counting of shade calls and loop iterations should keep every count exactly. That must hold with many short-lived threads, with more threads than the counter storage plans for, and with nothing left to run when a thread ends.

Today ShadeStatistics hands each thread a Counters block from a deque, which never shrinks, under a mutex. Acquire is called on first shade. Release returns the block, with its counts, to a free list when the thread ends. That return probably runs from a thread-local destructor. mingw-w64's emulated thread-local storage crashes on such thread-exit destructors now and then, so the bug is in the scheme itself, not in the bookkeeping. Fixing the mutex or the free list would keep the exit hook and not help.

I'll drop Acquire and Release and the deque, mutex and free list. In their place goes a fixed std::array of cache-line-aligned Counters, kSlots of them. A thread takes a slot index in turn, probably from an atomic counter kept in a plain thread_local integer that has no destructor. With more than kSlots threads, two threads share a slot. The counters are atomic, so the sums stay exact, and queries just sum the array. Record, Calls, Iterations and Reset in the source file need matching rewrites. The test should run far more short-lived threads than slots: 50 rounds of 4 threads, each recording 10 calls of 3 iterations. It then checks that Calls and Iterations match the totals exactly.